When an update is downloaded with a maker's signature, the file's signature is checked only after the whole download has finished, by reading the entire file back from disk. For large updates this adds a second full pass over the file, which leaves the user waiting after the progress bar has already reached the end. I want the signature check to use the bytes as they arrive, so that verifying a signed update takes almost no extra time once the download ends. A file the signature does not vouch for must still never replace the target.

Today `TWebFileInfo::Download` writes the received data into a `TSideFile`, and `OnDocData` only drives the progress window. `KeepDownload` then syncs the file and runs its size and sha256 checks. When there is a signature, it calls `TUpdateSignature::CheckFile`, which goes through `TMinisignVerifier::VerifyFile` and `Blake2b512`. That path seeks to the start and reads every byte again to build the BLAKE2b-512 digest. The second read is the cost: the data has already passed through our hands once, in `OnDocData`, and we throw that chance away.

My plan is to hash inside `OnDocData` as the chunks arrive. I create a hasher only when a signature is present, pass its raw pointer into the lambda next to `self`, and hand it on to `KeepDownload`. Wrapping the stream would also work, but it would put signature concerns into `TSideFile` or the stream code. The callback already sees exactly the bytes that get written, so it is the narrower hook. The hasher is probably meant to work off the calling thread so that hashing does not slow the receive loop. Its `Finish` has to wait for any pending work before it returns the digest. `KeepDownload` needs the extra parameter, and the header declaration and the forward declaration have to change with it.

On the verifying side, `TUpdateSignature` gets a `CheckHash` method that checks `Accepted()` first and sets `Mismatch` on failure, just as `CheckFile` does. `TMinisignVerifier` gets `VerifyHash`, which rejects any digest whose size is not `TBlake2b512::HashSize`. `VerifyFile` is then rewritten on top of it, with the OpenSSL digest code moved into a shared `TBlake2b512`.

There are edge cases. If the number of bytes hashed differs from `file.size()`, the digest cannot be trusted to cover the file, so I fall back to `CheckFile`. The lambda holds a raw pointer that is only valid while `hash` is alive inside `Download`. I still need to confirm that `cli` delivers no data after `Download` returns.

Tests should pin down several things:
- The streamed digest equals `Blake2b512` of the same file.
- A correctly signed download passes through `CheckHash`.
- A tampered byte is rejected with the mismatch reason and the target is left alone.
- A byte-count mismatch takes the `CheckFile` path.